When the avahi daemon cannot be reached (not running, no bus, or the client failed), the mDNS source finds nothing: each search only retries the daemon, so DNS-SD boxes disappear from the list. It should then ask the network directly and keep finding them, and report that it is doing so. Going from avahi to direct asking and back must not make boxes flicker out of the list. In particular, a daemon that shuts down first reports every service as gone, and that must not read as every box leaving.

Today MdnsSource is a thin layer over MdnsBrowser. Search only calls browser_.Retry(). State reports the browser's problem code when it is unavailable, and it passes through the browser's settled flag. Claims keep lastSettled_, avahi's last settled list. While the browser is unsettled, any box from that list that it does not list now is added back. So when the daemon drops away we keep what it last said, but we never learn anything new, and a box that arrives later is never seen. Worse, a stopping daemon first tells its clients that every service went, and only drops them about 1.5 s later. During that window we get a settled, nearly empty view, lastSettled_ is overwritten with it, and the whole list collapses.

My plan is to put the new standalone querier, mdnsquery::MdnsQuery, beside the browser. It sends one-shot queries from ephemeral ports, so it needs no port 5353 and cannot clash with a daemon that might come back. I use it only while Direct() is true, meaning the browser is unavailable and has a nonzero problem code. In that state the source reports kAskingDirectly as its problem, with the browser's detail. The querier is made, searched, cleared and stopped on host_.io's thread, because its header requires that. Start, Clear and Stop use a blocking RunThere helper: it posts the work, then waits on a promise. Search only posts, because it runs on the finder's thread and must not block. Refused is read from any thread through an atomic pointer to the querier, which RunThere publishes.

Three timings keep things sane. First, direct searches are at least kMinQueryInterval (4 s) apart. One search already repeats at 1 s and 3 s, and searching closer than that only hits responders' rate limits, which would make boxes seem to miss searches. Second, avahi's last view stays beside the querier's for kAvahiViewGrace (10 s) from the first direct search, and then lastSettled_ is cleared. In direct mode, settled means that clearing has happened, so the list counts as complete only once the querier has had a full round. Third, when avahi speaks again and is settled, direct_ goes false, the timers reset, and the querier is cleared so that its boxes give way to avahi's view. I make searchSettled equal to settled, and I add the querier's refusals to the browser's.

For the shutdown flicker, KeepRecentlyRemoved runs on every settled snapshot. A box that was in lastSettled_ but is missing now stays listed until kRemovalGrace (3000 ms) after it was first seen missing, tracked in missingSince_. A box that really leaves therefore goes that much later, which is an acceptable cost. I also make the unsettled branch fold the boxes avahi reported before it settled into lastSettled_, but only while the browser is available, so those boxes survive if the daemon then goes.

There are edge cases. The destructor now calls only browser_.Stop(), not Stop(). Calling Stop() there would block on RunThere, and the io thread may already be gone; the querier's own destructor then stops it, on whatever thread runs the destructor, which still needs a check. RunThere deadlocks if it is called from the io thread or while io is not running, so I need to confirm that the callers guarantee neither happens. directSince_ is guarded by lock_ because State reads lastSettled_ under the same lock. lastQuery_ and direct_ belong to the finder's thread.

Tests should cover the following. While the daemon is unreachable, a search reaches the querier, and a second search within 4 s does not. Avahi's last view is dropped only after 10 s of direct mode, and settled is false until then. A settled avahi snapshot that lacks a box keeps the box for under 3 s and drops it after. Avahi's return clears the querier's claims. The problem code switches to kAskingDirectly and back.